Field editors for selections and many-to-one fields each parse the raw JSON field definition themselves, with their own ad-hoc choice structs and text-conversion helpers. They should instead take an already-parsed field definition, so the JSON format is interpreted in one place and every editor sees the same choices.

Right now `Many2OneFieldEditor::refresh` takes a `QJsonObject`, reads the label from "string", and rebuilds its option list through `optionsOf`. That function turns the "options" array into `Option {id, name}` via the shared `textOf` helper. After that it compares the lists element by element by hand. `SelectionFieldEditor` does the same kind of work with its own `Choice` struct and `choicesOf`, which accepts pairs, objects, or bare values. The result is two structs for the same idea and JSON parsing inside widget code. I want the base `refresh` signature to take `FieldDefinition` from the fields layer instead. Both editors then alias their choice type to `FieldChoice`, with value and label.

In the many2one editor, `id` becomes `value` and `name` becomes `label`. That rename affects the combo items, the filtering in `_fetchOptions`, the buffer lookup, and `updateField`. The hand-written loop becomes `options == m_options`, which depends on `FieldChoice` having equality. The QJsonArray include and `textOf` go away. Any other editor overriding `refresh`, and the callers building definitions, probably need a look too. Tests should pin down that the parsed definition keeps the old label fallback for selection objects that lack one. They should also check that unchanged options don't reset the combo.